The settings table in this source file is hard to read. Each row repeats the role type's prefix. Most protocol rows are wrapped over two lines, so the eye cannot run down a column of line numbers, control names, keys or defaults and compare neighbouring settings. When someone adds or checks a setting, it is easy to miss a wrong line number or a duplicated control. I want the table to read like a table: one setting per line, with fields lined up across rows, and less repetition. The table's contents and behaviour must not change.

The table is a constexpr std::array of SettingRow, one entry per setting. The entries are built by the helpers list, protocol, check and fileName. Each helper takes a role, the line number in the defaults file, the control name, a description, and, except for check, a key and, for protocol rows, a sentence saying what the character means. It also takes a pointer to the Settings member and, except for fileName, a default. The connection rows and file rows already fit on one line. The ten protocol rows do not: each is split after its key, and the meaning sentence and member pointer sit on an indented second line. Every role is spelled R::Something, through the alias `using R = SettingRole;`.

The only issue is readability, not behaviour. The wrapping breaks the vertical alignment that makes a table useful. Nobody can scan the line-number column and see that 6, 7, 4, 5, 14 then 12, 8, 11, 9, 10 belong to the right Text controls. The R:: prefix adds width without adding information, because every first argument is a role. I will drop the prefix and put each row on one line. The long lines are deliberate, so I will add a short comment above the table saying so, to stop someone re-wrapping them later.

To drop the prefix I will add `using enum SettingRole;` in the anonymous namespace, next to the existing aliases. I could instead shorten the alias further or write a macro, but a macro hides the type and a one-letter alias still costs a prefix on every row. A using-enum declaration keeps the enumerator names exactly as declared, which is C++20. The rest of the table already relies on constexpr std::array and member pointers, so this is probably within the language level the project builds with, but I should confirm the compiler flags allow it. I will keep `using R = SettingRole;` because the helper signatures take `R role`, and possibly other code further down the file uses it.

The main risk is name collisions. Bringing the enumerators into the anonymous namespace puts names such as FlashCheck, EepromCheck, ApplicationFile and ComPortIndex into the same scope as the helpers, the aliases Kind, R and S, the count constants and Table itself. I need to check that no enumerator shares a name with anything declared there or used unqualified later in the file. Names that only look alike are fine: the widgets FlashCheck and EepromCheck are class members, and the control names in the table are string literals, so neither clashes. Settings members are lowerCamel (flashCheck, eepromFile), so the `&S::` pointers stay unambiguous.

Nothing else in the file needs to change. Each row's role, line, control, text, key, member and default stays the same, only reformatted. The existing checks under the table, which say every role has one row and the roles are numbered in table order, should pass exactly as before. They are the guard against a row being lost or reordered while I reflow the lines.

For testing, I expect no new test. The build itself, those existing checks, and the current settings-file tests (reading defaults, line positions, encodings) should pin down that the table is unchanged. If the project keeps a line-length rule in a formatter config, I will need to exempt this block so it is not wrapped again.